The live progress line on standard error is built only for the search. Every other long-running command that wants a status line (the lightest-laminate run over many ply totals, for one) would have to copy the thread, timing, terminal clearing and exit handling. I want the line's mechanics usable by any command that can say what its current status text is, while the search line looks and behaves exactly as it does today: steps, rate, records held, memory, best value and elapsed time, redrawn about every 100 ms, and never drawn over other output.

Today LiveProgress does two jobs. It owns all the mechanics of a live line. That means a background thread woken every 100 ms through a condition variable, a mutex, and a process-wide `current` pointer. It also holds an `otherOutputs` counter that `clearCurrent` bumps through the before-output hook, an atexit handler so a fatal exit mid-search still clears the line, and the `\r`/`\x1b[K` drawing and clearing. `standardErrorIsTerminal` is here as well. Its second job is to know how to describe a search: `draw()` formats steps with thousands separators, the rate, `held`, resident megabytes when known, `best` at precision 10, and elapsed time. Only that second part is specific to the search.

So I split them. The search-specific part becomes a free function in the anonymous namespace. It takes the `SearchProgress` and the elapsed seconds and returns the line text. It reads the same atomics with relaxed ordering and uses the same `withThousands`, `rateText`, `residentMegabytes` and `elapsedText` helpers, so the text stays the same. LiveProgress keeps its constructor signature. Its only member becomes a general live line, built from a lambda that calls the formatter, the 100 ms interval, and the `enabled` flag. The thread, mutex, hook, atexit and terminal check all move into that general component. Any other command can then hand it its own text function.

I could instead make LiveProgress a base class with a virtual `draw`. But that keeps the drawing thread calling into a half-destroyed derived object during destruction, and it ties each user to inheritance. A callable that only returns text keeps the locking, the clearing and the "skip a tick after other output" rule in one place. The elapsed time is passed in, so the general line keeps the start clock and callers don't each track their own.

Some edge cases need care. The lambda captures `progress` by reference, as `progress_` did before, so the search progress must still outlive the LiveProgress. Because the line is now the only member, its destructor stops and joins the thread, and nothing else is torn down first. When disabled, nothing should start, no hook should be installed, and no exit handler should be registered. The general component has to keep the one-line-per-process rule, the atexit clearing for fatal exits, and the rule that a tick in which other output appeared draws nothing. The text function is called from the drawing thread, which is fine here because it only reads atomics and `/proc`-style memory figures. Any other user's function must be just as cheap and thread-tolerant.

Other things have to change too. The header loses the thread, mutex, condition variable, `stopping_`, `drawn_`, `outputsSeen_`, `start_`, `stop()`, `clear()`, `clearCurrent` and `standardErrorIsTerminal`, and gains the line member. Callers of `LiveProgress::stop()` or `LiveProgress::standardErrorIsTerminal()` probably exist in the search driver and still need a look, so they can move to the general component. In this file the includes shrink: the fatal, progress-line and iostream headers go, `isatty` no longer lives here, and `unistd.h` is only needed on Linux for the memory reading. The lightest-laminate program, now under programs, is the obvious next user, and it probably wants its own status text per total.

A test should pin the search line's text for fixed counters and elapsed seconds, so that the format does not drift. It should also check that a disabled line writes nothing. For the general line, it should check that output written through the before-output path clears the line and that the next tick is skipped, and that destroying the line clears whatever was drawn.